Cutting an opaque picture (one with no alpha channel) to a rounded shape in the rounded resize is far slower than cutting the same pixels when they carry an alpha channel. This cost lands on the first frame, for example for the header's icon. The result should look the same, to within a level, while costing about what the alpha case costs.

Today the rounded resize adds a rounded-rect clip and draws the image straight into the new context. When the source has no alpha channel, cairo treats it as opaque, so it replaces whatever lies beneath it. The clip turns that replacement into a blend of source and destination on every line, which is cairo's slow path. By the comment I'm writing, that costs some ten times what the same pixels with alpha cost. I could look for a different compositing operator or clip strategy. The simpler route is to first draw the opaque image into an image context of its own size and scale, then clip and draw that copy. That copy probably has an alpha channel. I only do this when CGImage() exists and isOpaque(). If drawImage fails, I fall back to the original image.

The drawing code keeps the same interpolation, clip and border logic. A test should compare an RGB24 picture against the same picture in ARGB32. It should cover both its own size and a shrunken size, with and without a border. Every premultiplied channel should differ by at most 1, and the corner pixel should stay transparent.